The session's receive state is checked in tests against bare RCV_* constants, and some tests cast them to int to compare. The state should instead be a scoped, typed value. Then comparisons are type-checked and reading the state needs no integer casts. The tests have to follow.

The Japanese-table test waits until the file table has one row, the session's ReceiveType() equals RCV_IDLE, and the download button is enabled. Elsewhere, tests compare ReceiveType() against int(RCV_SETTING_DIALOG) and similar, which suggests the state is a plain integer or unscoped enum. Once ReceiveType() returns a scoped enumeration, RCV_IDLE no longer names a matching value. So each comparison has to move to ReceiveState::Idle, and the int() casts inside QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT go away so both sides share a type. I could keep the old constants as aliases, but that would keep the untyped comparisons I want rid of.

Across the suite the same swap covers Idle, SettingDialog, CameraSetting, RecordStatus, Delete and SdCheck. In this file only the wait condition changes. Its timeout and other conditions stay as they are. Comparing a scoped enum with QCOMPARE probably needs the type to be printable or at least comparable for failure output, which still needs a look. The existing tests already pin down the behaviour, so passing them unchanged in intent is the check.